The suffix-array tree builder gives memory back as it reads its per-symbol arrays once they pass about a megabyte. No test covers a text long enough to reach that path. A silent difference in the resulting tree would go unnoticed, so a regression test is wanted.

The existing SaTreeBuilder tests use short or moderate texts, such as the word strings with many distinct words. Their per-symbol arrays probably stay well under the point where the builder starts releasing pages while it reads. So the page-release branch is never exercised, and a bug there, such as reading an array after its pages are gone, would slip through. I'm adding a test that builds a text of at least 300000 characters from a small fixed vocabulary. The words share prefixes ("the", "then", "other", "an", "and", "end.", "a"), and the separators mix spaces with occasional "\r\n". That gives many repeated substrings and a deep tree.

The random generator is seeded with 31, so the test is deterministic. The string is wrapped in TFePasStringObject and normalized as in the other tests. ExpectSaBuilderAgrees then checks the built tree, so the test pins down that the result matches across the memory-release threshold. I should still confirm that 300000 characters is enough for the per-symbol arrays to pass a megabyte.